Searching history with text that contains a zero byte goes wrong: past one character, such a search can fail outright. A zero byte should end the searched text at any length, as it ends every text of the program, so the search returns what the part before it finds.

Today `Indexed` sends only a one-character search that holds a zero byte to LIKE alone. Any longer search with a zero byte still goes through the index, in the "+id" walk and, for two characters with a limit, the newest-rows window. The index's expression cannot hold a zero byte, so these searches probably end in an error instead of results. I could extend the LIKE-only fallback to every length. That would scan every record, though, and it would still treat the zero as part of the text, unlike the rest of the program.

Instead I cut `query.text` at its first zero in `ForEach`, on a copy of the asked query. `min` with `find` leaves text without a zero unchanged, because `find` returns npos. The text that reaches the index then never holds a zero, so `Indexed` and its branches can go. A lone "\0" becomes empty text and matches like an empty search. Trailing or repeated zeros cut the same way. The `HistoryQuery` comment must say this. The test should check, for several lengths including CJK characters, that `Find` with a zero matches `Find` on the part before it, and that the result is not empty.